Today the raw-socket ping workers only work when the whole program runs as root or is given CAP_NET_RAW itself. An ordinary user should be able to use raw ICMP without that, through a separately privileged helper. When it fails, the message should point at that helper's real path instead of at the program.

OpenRawIcmp now calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP) directly and returns -1 with errno set, so an unprivileged user gets EPERM or EACCES. The failure text then says to run as root or to setcap the program itself. I want only the helper to hold the capability. On a permission error alone, I fall back to asking the helper (AskIcmpHelper with IcmpHelperPath) for the descriptor. Any other errno still returns straight away. If the helper cannot even be started (ENOENT, EACCES, ENOEXEC), I restore this process's own errno, because that is the cause the user can act on. Otherwise the helper's errno stands. The echo-request filter still applies to whichever descriptor comes back.

The messages file keeps its own IsPermission, so I promote that check to IsPermissionError in the header and share it. RawIcmpFailure then builds its fix from the helper path. If the helper is executable, the fix is a setcap line naming it. Otherwise it says the helper is missing or cannot be executed and the program should be reinstalled. Tests need a temporary executable helper and a missing path, set through SetIcmpHelperPath. The worker and dialog tests should expect the helper's path in the reason.